When the consolidated eye screening report is printed, it spills onto an extra page. It also lands off-centre when horizontal centring is on. Its title row is formatted out to column 8, past the wide second column. Those cells carry only a font and print nothing, yet printing treats them as part of the sheet. The result is a blank second page and a table pushed to one side. Cells that hold no text, number or border should not add pages or shift the centred table.

Right now `SheetPrinter::pages` sizes the printable area from `sheet_.lastRow()` and `sheet_.lastCol()`. Those count any cell that exists, including cells that only carry a format. The consolidated report's title rows are written with formats out to column 8. So `lastCol` reaches 8, the column bands overflow the page width once column 2 is set wide, and a second page of nothing comes out. Centring probably also measures the full eight columns, which moves the real three-column table left.

I'll compute the extent from what actually draws. In each row I scan back from `cellsInRow` and stop at the first cell that is non-empty or has a border style on any side. A merged block whose first cell holds text still counts in full, since its text may run across it. A cell with only a font counts as nothing. I'd rather do this in the printer than change `lastRow`/`lastCol`, because other code probably depends on those meaning "cells that exist". Changing them for printing alone keeps the rest as it is. An empty sheet still falls back to at least one row and column through the existing `std::max(1, …)`.

The test builds the real case. It writes the title rows without fitting, with the hospital column at 2, and widens column 2 to 20000. It adds a bordered three-column table in rows 5–6, sets zero margins and turns on horizontal centring. It asserts that `lastCol()` is still at least 8, so the case is really exercised. It then expects a one-page PDF, with "Sr." starting within 4 points of where a centred table of columns 1–3 would start on a 595-point page.